Zelvo has no way to play audio on Sonos speakers on the local network today. Users who have Sonos systems want playback routed to them the same way casting already works. The speaker output should pick up the app's audio effects chain, so volume and effects stay consistent. At shutdown, any active casting session should close before the speaker connection is torn down.

In install_features, the AudioFxFeature is built inline and handed straight to list->add, so nothing else can reach it afterwards. The new Sonos feature needs a handle to the effects feature, so I'll create it as a local unique_ptr, keep a raw pointer fx_ptr, and then move ownership into the list. A raw pointer is fine here because the FeatureList owns both objects. Effects is added near the start, so it probably outlives Sonos as long as shutdown_all and destruction go in reverse. That ordering still needs checking. Passing the whole host gives Sonos playback, chrome and events, just as PipFeature and MultiviewFeature get them.

Where the feature goes in the list matters. I'll add SonosManager right before cast::CastManager. If shutdown runs in reverse order of insertion, casting then closes before the speakers, and I'll note that in a short comment. The new sonos_manager.h header also has to be included. A test should confirm that SonosManager gets a non-null AudioFxFeature pointer, and that during shutdown_all the cast manager shuts down before SonosManager, which in turn shuts down before AudioFxFeature.